The undo/redo action names and the "changed meanwhile" warning are hard-coded Czech strings in this file, so they never follow the program's language file. They should come from the shared numbered messages like the other user texts, so a translation covers them too.

Right now the anonymous namespace holds a kTexts array of UTF-8 Czech literals. There is one entry per Text enumerator, from "Zpět" to the kChangedMeanwhile sentence. Get converts the chosen entry with W. That bypasses whatever language the user loaded. Elsewhere the same sort of text is moving to Msg with numbered entries, for example the HTML import errors and the show filter choices.

The enum order already matches a contiguous block of messages. So I keep the enum and map each value to a numbered message as a fixed base, 119, plus the enumerator. A per-entry table of numbers would only duplicate that order. The edge case is alignment. The message file must hold these fifteen texts at consecutive numbers in exactly the enum order, and none of those numbers may collide with the ones used nearby, such as 114, 118 and 134 onward. I need to check the message file for that. I also include base/messages.h. A test should check that Get(kUndo) through Get(kChangedMeanwhile) return the expected Czech texts under the default language, in order.